The sound tests each keep their own private copy of the same small helpers. Three test files define a function that returns the loudest sample of a rendered mix, and two of them also repeat a function that reads a fixture file's bytes. The copies already differ slightly in signature and style, and any fix to one would have to be repeated in the others. I want one shared definition of each, next to the existing fixture-path helper, so every sound test measures silence and loudness the same way and the test files stay focused on behaviour.

Right now this loopback test file keeps a local `peak(const Mix&)` that starts at zero and takes the maximum of `std::fabs` over every sample, both channels interleaved. The setup fixture uses it to assert that each case starts from an exactly silent mix. Several cases use it to assert exact silence after a one-shot ends, after a missing file, after unloading, stopping, or destroying a player. The looping case also uses it to scale the allowed per-frame slope of a 440 Hz sine. The scene tests and the map script tests each have their own `peak` over `std::vector<float>` with the same body, plus an identical `fixtureBytes` that reads a file under `QM_FIXTURE_DIR` in binary.

The cause is plain duplication. Each test file grew the helpers it needed locally. The shared sound test header already exists and already offers `soundFixture` for fixture paths. The peak and byte-reading helpers belong there too: they are about the same fixtures and the same loopback mixes.

I will declare two functions in that header. `mixPeak` takes a `const std::vector<float>&` and gives the loudest sample of either sign. `soundFixtureBytes` gives a fixture's contents. Both get their definitions beside `soundFixture`'s. In this file I drop the local `peak` and call `mixPeak` everywhere. `rms` and `toneLevel` stay local, because only this file uses them. In the other two files I remove both local helpers, include the shared header, and switch the call sites. I could move `rms` as well, or make the shared helper a template over any container, but nothing else needs those. A plain vector signature matches what `ofSoundRenderLoopback` returns and what the other files already pass.

One thing to confirm is that `Mix` in this file is an alias for `std::vector<float>`. Otherwise the calls will not bind to the shared signature. It is probably the same type, since `render` feeds the result straight into the same kind of checks. This file presumably already includes the shared header for `soundFixture`, but I should check before relying on it. The other files may leave `<fstream>` and `<sstream>` includes behind once `fixtureBytes` goes. Those are harmless, but worth a look.

The shared definition has to keep the exact semantics the assertions rely on. It starts from 0 so an empty mix reports 0. It uses the absolute value so a negative-going peak counts. It returns a `float` compared with exact equality against `0.0f` for silence. Any change there, such as normalising or averaging, would quietly weaken the silence checks. It would also change the slope bound in the looping test, which multiplies the peak by 2π·440/kRate. The bytes helper must open the file in binary mode so MP3 data is copied unchanged into the temp data folder. The scene setup's check that the written file is non-empty still guards against a wrong fixture path.

No new behaviour needs testing. The existing assertions are the check: silent mixes still read exactly zero, and the effect and music cases still exceed the 0.1 threshold. The looping tone still stays within its slope bound with the shared helper. If the three files compile against the one header and their expectations hold, the move is done.